The camera test fixture points COM1 straight at the pseudo-terminal's /dev/pts/N path. Those terminal numbers get reused at once by other test programs. So when the simulated camera vanishes, a dialog watching for that path to come back can open some other program's camera. COM1 should instead name a path that belongs to this fixture alone and goes away when the camera does.

Right now CameraFixture builds a PtyCamera from whatever PtyOptions it is given. WriteConfig then puts m_pCamera->DevicePath(), the raw pts path, into COM1, and the tests compare against that same path. PtyCamera can already make a link to its terminal via strLinkPath, and it drops that link when the camera vanishes. So the fixture should always ask for a link, placed in a QTemporaryDir that it owns, unless the caller already supplied one. A caller-supplied link matters for the replug test, which needs a stable name that it reuses for a second camera. The QTemporaryDir has to be declared before m_pCamera, because members are built in declaration order. That way it already exists when the member initializer calls filePath. I'll add a small helper that fills in the link path and takes the options by value.

I'll also expose Device() returning the link, and make WriteConfig use it. Tests that compare tooltips or ResolvePortName(1) should then use Device(). A test that opens the port from another QSerialPort to hold it busy probably still needs the raw DevicePath. Tests should pin down that COM1 resolves to the link, and that a replug under the old name is not treated as a restart.